After the sound or vibration switch is changed on the device tab and sent with command 63, the detector switches, but the program's record of it keeps the old values. The record only matches the detector again after a fresh read. The detector does keep these switches and the charge setting, and reports them in its system block. So once the detector confirms a direct block, the record should hold what it now holds. It should not pick up the one-off test outputs, nor the board check's test charge mode. If no valid reply comes back, the system settings should count as not read.

Today every row of the direct block (ChargeOnOff, SoundOnOff, VibroOnOff, SountTest, VibroTest) is a plain INT row. The record treats the whole block as the command's own and never as its own. The mixture test even asserts that the switches stay as they were before. The simulated detector agrees with that view: it stores the outputs apart from the system block and leaves the 0xB000 read untouched. That is wrong for the switches. A real detector keeps sound, vibration and the charge setting, and its system block reports them. It does not keep the sound and vibration test signals. It also does not keep the board test's charge mode, which the simulator test gives as 4 and which lasts only for that test.

I could re-read the system block after every command 63. That costs an extra command, though, and the device tab test expects exactly WriteKey, DirectWrite, WriteKey inside the bracket. I would rather let the existing confirm-by-rows machinery decide. I will add a third direction, OneShot, to Dir for rows that are sent as the batch set them and never taken over, and mark SountTest and VibroTest with it. The charge mode depends on its value, not on which field it is, so a row flag cannot express it. A small confirmDirect can remember the record's ChargeOnOff and run confirmRows over direct_block::rows. When the staged value is C_Charge_BoardTest, it puts the remembered charge back. Then I need to check that the direct-block confirmation path actually calls it, and that the record-group event raises RG_System so the tab can refresh.

Failure needs care. If the switches go out and no valid reply arrives, the detector may or may not hold them. So readState.system has to drop to false and not keep stale values marked as read. The simulator also has to change so that it feeds the switches and any non-board-test charge into its system block. The mixture test flips to expect the answered record to take "sound off" and "charge block", while the failed record stays as it was.

Here I want a table-driven test that edits a fresh copy, sends Enable, gasAlertSysNotFlash, Disable, and checks four cases. The first has tests on with sound and vibration off, and charge left as it was. The second has charging blocked at 3. The third is a board test, where the charge stays as before even though the sound test went out. The fourth has charging off at 0. Each case should check that the detector got SountTest as sent, that the record holds the switches and the kept charge, that the record's test fields stay 0, that the system block counts as read, and that a change event carrying RG_System arrives. A sentinel value standing for "what the record held before" keeps the table readable.